The platform-specific GFIL headers for the Mac and Windows file systems sit beside the shared ones at the top level of the GFIL include folder. Meanwhile, private Mac helpers such as iGFIL_CFText.h already live in a mac subfolder. The platform headers should move under per-platform subfolders (mac and win), and every includer, tests included, should follow. Member names also drift between m_lower and m_Upper forms across the implementation and the test fixtures. They should follow the capitalised m_ prefix convention so the code reads consistently.

The Mac test file includes GFIL/GFIL_FileSpecMacOS.h and GFIL/GFIL_FileSystemMacOS.h from the top of the GFIL include tree. The Mac implementation file includes the same headers the same way, but it already pulls a private helper from GFIL/mac/iGFIL_CFText.h. The Windows test does the same for GFIL_FileSpecWin32.h and GFIL_FileSystemWin32.h. So platform code is split between the root and the platform folders, with nothing in the path to say which headers belong to one platform. I plan to put the Mac pair under GFIL/mac and the Win32 pair under GFIL/win, and update every include to match. Shared headers such as GFIL/GFIL_Utils.h stay where they are.

I could keep the old paths alive with forwarding headers at the root. That would bring back the ambiguity this move is meant to remove and leave two spellings to maintain. It is cleaner to change each includer directly. I still need to search the whole project for other references to the old paths, including other sources, build lists and install rules, and probably any include-directory settings. The build files are the main thing to check, since a missed reference only shows up as a compile error on that platform.

The second half is naming. The Mac file system class holds m_url and m_forkRefNum. Its constructors from CFURLRef, FSRef and FSSpec, the destructor, PlatformSpecPtr, PlatformHandle, HasFileSpec and FindFSRef all use them. I'll rename them to m_Url and m_ForkRefNum. The declarations in the moved header have to change in the same step, and so does any other use in the class that I don't touch here. That needs a full search rather than trusting a few spots.

The test fixtures share the same habit. GFIL_MacTest, GFIL_FileSystemTest and GFIL_Win32Files each hold a GFIL_TestFolder named m_folder, and it becomes m_Folder. In the Mac test the member is used nearly everywhere. That covers the URLText helper, the Create and Open error tables, the folder and root checks, the platform-path and URL tests, spec comparison with a symlink, temporary specs, FSSpec round trips and alias resolution. Every use has to change together or the file won't compile, so a mechanical rename is the right tool. I'll check that no local variable or lambda capture already uses m_Folder and would shadow it.

There are edge cases worth a look. Lambdas capture by reference with [&], but their bodies name the member directly, so they need the same rename. Strings that mention file names, such as the expected error messages and the URL text built from m_Folder.Path, do not contain the member name, so they stay the same. In the Mac implementation, the continuation lines of the CFURLCreateCopyAppendingPathComponent call were aligned under the old name. They are unchanged, so I may reflow them for the formatter, but that is cosmetic.

No behaviour changes, so I add no new assertions. The existing tests are the check: the Mac and Windows suites must build against the new include paths and pass exactly as before. That covers the error-code mappings such as GFIL_ERR_BUSY_OR_LOCKED for afpAccessDenied, the "four slashes" URL form, and the temp-name sequence from GFIL-1234 to GFIL-123e. A build on each platform is the real test that nothing still points at the old header locations.